In networked games a surrender can end the game wrongly. Every player is asked "wishes to surrender. Do you concur?", even when the asker is on the other side or the game has already ended here. Each copy decides who surrendered from whether this player concurred, not from whose side sent it. So when both sides give up at about the same time, or a surrender crosses a result that already ended the game, copies can disagree on the winner or announce the end twice. Wanted: only team-mates' surrender requests prompt, and every copy settles on one outcome. A later, overriding outcome corrects the end already shown rather than showing a second one.

Today `OnSurrenderRequest` only skips the prompt once this player has concurred. Any request that arrives puts up the yes/no box, whoever sent it and whether or not the game is still on. `OnSurrenderAgreed` returns early if a surrender was already announced or settled. Otherwise it takes `HasOpponentSurrendered()` as the outcome, and that reduces to "announced and I did not concur". Then it stops the clock, shows the mission-over box and posts arena results. `SendSurrenderAgreed` only sends the message. The caller in the app marks `m_bEnded` afterwards, so the asking copy never records that it surrendered or at which second.

The cause is that the outcome is inferred from local state rather than from who sent the message. The relay stamps the sender in `m_strFrameSender`, so I can ask whether that name belongs to this side. If it does, the surrender is our loss; if not, it is our win. I'll add an `IsOwnSidePlayer` check. It accepts this player's own name, the side as the link lists it now, and `m_astrSeenTeam`, so that a team-mate who has left since still counts as one of ours. A two-ended link stamps no sender. There the only peer is the opponent unless this player concurred, so I keep the concurrence rule only for that case. The same check guards the request prompt: an opponent's question is dropped with a log line, and any question after `HasGameEnded()` is dropped without one.

Two crossings need a rule. First, both sides surrender within the link delay. Each copy then sees its own side's surrender and the other's, and must keep the same one. I keep the enemy side's surrender, judged through `m_bEnemySide`. That way, on a copy already settled, a second agreed message either changes nothing or replaces the outcome and calls `AmendGameResult`. Second, the game already ended here by a result or an end test, and then a surrender arrives. A surrender settles the game on every copy, so I settle it anyway. If the end was already announced with the opposite outcome, I amend it instead of showing another box. To know whether an end was announced and which way, I track `m_bEndAnnounced` and `m_bEndWon`, and I put the flag writes in one `SettleSurrender` helper so both paths set the same state.

On the sending side, `SendSurrenderAgreed` should refuse, returning FALSE and sending nothing, when the game has already ended, since a game ends only once. When it does send, it records the end, the surrender and the second itself. The app's wait loop then needs to check `HasGameEnded()` after the team answers and bail out quietly rather than set `m_bEnded` itself. `HasOpponentSurrendered` should trust the settled `m_bOpponentSurrendered` once settled. `HasEveryResult` should report complete once a surrender is settled, so no late result reopens the outcome.

An alternative would be to keep the early return in `OnSurrenderAgreed` and simply ignore any second end. That leaves copies disagreeing whenever messages cross, which is exactly the reported problem, so I prefer a deterministic rule plus amendment.

Tests should pin down several behaviours:
- An opponent's surrender request is dropped without a prompt.
- A request after the end is dropped.
- A team-mate's agreed message yields a loss and an opponent's a win, including a team-mate who has since left.
- On a two-ended link, the outcome follows concurrence.
- Crossing surrenders settle on the enemy side's on both copies, with at most one amendment.
- A surrender arriving after an announced opposite result amends it rather than re-announcing.
- `SendSurrenderAgreed` returns FALSE and sends nothing after the end.